The product's blue-to-teal colour is spelled out twice in this file: once for the large product picture and once for the application icon. Each copy builds its own top-to-bottom gradient from the same two colour stops. If someone retunes the brand colour in one place, the picture and the icon quietly drift apart. The colour should be defined once, so both images always match and a future change touches a single spot. The look of either image should not change.

Right now ProductPicture builds a vertical QLinearGradient from 0 to the pixmap height with stops at 0x1f4e79 and 0x2e868c and fills the whole rect with it. ProductIcon builds the same gradient over `side` and uses it as the brush for a rounded rectangle. The two differ only in height and in how the gradient is applied. That makes them easy to fold together without changing either picture.

I'll add a small free function in the file, next to `centre`. It takes a height and returns the gradient, and each caller passes its own height. Returning a QLinearGradient rather than a QBrush keeps the callers flexible: fillRect and setBrush both accept it by implicit conversion. I considered a file-level constant gradient, but the height varies per call, and a gradient in logical coordinates would have to be rescaled anyway. A function of height is the simplest fit.

Neither call site needs anything else to change. ProductPicture still fills pixmap.rect(), and ProductIcon still sets Qt::NoPen before the brush, so drawing order and pen state stay as they are. The gradient stays in absolute coordinates starting at 0. That is correct because both images are drawn from the origin. A check worth keeping is that the rendered icon and picture are pixel-identical before and after, at a few sizes. The top and bottom rows should hold the two stop colours.